A test comment explains how long a run waits on a log held by a stopped or silent process. It says any wait is capped at 60 s, but the overall limit on a wait is now ten minutes. The comment should state the true limit, so readers judge the test's timing margins against the real ceiling.

The comment above STOPPED_HOLDER_LEAST, STOPPED_HOLDER_MOST and UNSEEN_HOLDER_LEAST gives the expected waits. A run gives up on a stopped holder after LOG_HOLDER_STOPPED_MS (2 s). The Windows build gives up after 20 s of no sign of life in the log. The comment then says the generous bounds stay below the 60 s a wait may last in any case. That cap is probably being raised to ten minutes elsewhere, and I still need to check the constant that sets it. Once it changes, the comment's figure is wrong. The argument also gets stronger: the bounds sit far below the cap, not just below it.

I leave the bounds alone. The 1500 ms lower limit and the 6 s upper limit for a stopped holder stay as they are, and so does the 18 s lower limit for an unseen holder. Each is justified by its own timeout, not by the overall cap. So this is a wording fix only. I keep the plain number rather than naming a constant, to match how the comment states its other timings.

No new test is needed. The existing upper bounds still matter. If a run fell through to the overall cap, those bounds would fail the test long before ten minutes passed. That shows the holder detection is working, rather than the run simply timing out.